The simulated nRF24L01 has two gaps. It raises TX_DS at the moment the packet leaves the air, or at the moment the ACK ends. The real chip raises it only after a short interrupt delay (TIRQ), and that delay depends on the data rate. The model also always sends and expects the packet control field, even when auto-acknowledge and retransmit are off. In that setup the real chip sends plain ShockBurst packets, and a receiver hears only the packet format it is set up for. Firmware timing and cross-mode interoperability should match the hardware.

At present, packetSent calls setFlags(kTxDs, t) directly when no ACK is expected, and the ACK path sets its flags immediately as well. The datasheet gives TIRQ as 8.2 us at 1 Mbit/s and 6.0 us at 2 Mbit/s. Both fit exactly 3.8 us plus 4.4 bit periods, so I extend that to 21.4 us at 250 kbit/s, which the datasheet omits. I plan a tirq() helper and a setFlagsAfterTirq that schedules the flags on a dedicated irqTimer_. A dedicated timer is better than reusing stateTimer_, because finishTransaction may immediately schedule the next step on stateTimer_. Pending flags accumulate in pendingFlags_ so that a second completion within TIRQ merges its flags instead of losing them. cancelAll has to cancel the new timer and clear pendingFlags_, so that power-down or a reset does not fire a stale TX_DS. MAX_RT and a receiver's RX_DR still rise at their event.

For plain ShockBurst, the test is EN_AA bits 0..5 all zero and the ARC nibble of SETUP_RETR zero. sendAttempt then marks the frame as having no packet control field and zeroes the PID and NO_ACK, because there is no field to carry them. The receive side probably also needs to drop frames whose format differs from its own, and that still needs a look. Tests should check the TX_DS delay at each rate, and check that no ACK-expecting path changes MAX_RT timing. They should also check that a plain ShockBurst sender and an ESB receiver (and the reverse) do not hear each other, while two matching plain ShockBurst ends do.